The supervisor's tick timing is tangled into its thread loop. That covers the absolute deadlines, starting the count again after an idle sleep, and counting on from now after a tick that overran instead of firing missed ticks in a burst. None of this can be tested without a real clock and real waits. The scheduling rules should be testable on their own, with time passed in, and the behaviour should not change.

Today Supervisor::run keeps a start time point and a counter k on the steady clock. It waits until start + period_ × (k + 1). After each tick it increments k and checks whether now is past start + period_ × (k + 1). If so, it sets start to now and k to 0 and bumps restarts_. After sleepUntilWoken it also resets start and k. The only way to exercise these rules is to run the thread with real sleeps, which is slow and flaky.

I want that arithmetic in a small TickSchedule class. It should take the time as arguments, so tests can advance a fake time point and check deadlines without waiting. It needs three operations. restart(now) resets the count. nextDeadline() gives the next wait target. ticked(now) increments k and reports an overrun. I keep the comparison the same as before. Returning exactly on the next deadline counts as on time, and only strictly later triggers a restart, so restarts_ counts exactly as it does today. The thread loop keeps its lock discipline: busy_ is still called unlocked.

Tests should pin down these cases:
- Deadlines advance by one period per tick without drift.
- A tick ending exactly at the deadline does not restart.
- One ending just past it restarts from that moment.
- restart gives a first deadline one period after now.